Import and Export become available as soon as the player database finishes loading into the list. The database thread may still be using the file at that point, for example to build an index that an older file lacks. A transfer started then runs against a file that is still busy. Both commands should stay disabled until the database thread is done with the file as well as the load.

Right now ShowLoadedDatabase calls SetTransfersDisabled(false) as soon as the Loaded change arrives. Loaded only means the mirror holds the whole table. After that the database thread goes on to SetWorkingOn and PrepareStatements, and for an older file that work probably includes building the missing index. So the menu items come on while the file is still taken. I don't want to push the Loaded notification later, because the list and the pending search should appear as early as possible. Instead the thread sends a separate Ready change once that setup is finished, provided it isn't stopping. Only that change enables the transfers.

In the UI, the if/else in OnPlayerDatabaseChanged becomes a switch over Loaded, Ready and RowsAdded, each handled on AppHandOff. SetTransfersDisabled(false) moves out of ShowLoadedDatabase. The comments on SetTransfersDisabled and StartLoadingDatabase need to be updated to match. One edge case: if the thread stops before Ready, the transfers stay disabled, which is fine at shutdown. A test should check that Import and Export are still disabled after Loaded, and enabled only after Ready.